The request-context tests split one scenario across two tests. The second test builds a fresh context only to check the caller-name buffer protocol, and it repeats setup that the copy test already does. I want the null-source copy checks and the caller-name checks folded into the copy test so that one scenario covers the whole contract on the same context. Every existing expectation must still hold: fresh copies are distinct, creation time is real, the size query includes the terminator, and an unnamed context reads as empty.

Today the copy test creates a "dashboard" context. It checks that copies share identity, that cancellation has its own kind, and that an orphan copy outlives its source. A separate test then copies from a null source twice and expects two distinct fresh contexts. It also expects a creation time above 133000000000000000 ticks. Finally it creates an "a-caller-name" context, expects kHrInsufficientBuffer with a size of 14 when no buffer is given, clears the name with SetCallerName(nullptr), and reads it back into a one-element buffer with size 1, expecting S_OK and size 1.

I'll move the second test's body to the end of the first and drop its separate context. The caller-name checks will run against the existing `request`. The expected size becomes 10, which is the nine characters of "dashboard" plus the terminator. I also drop the local `size` and the one-slot buffer and reuse the `size` variable and the `name` buffer that the copy test probably already declares. I need to confirm both exist at that scope and that `name` is a char16_t array. Passing size 1 still exercises the empty-name case whatever the real capacity of `name` is. I also have to check that `fresh`, `another` and `ticks` don't clash with names already in the first test.

Clearing the caller name on `request` could affect copies that share its identity. Because the clear happens after every copy assertion, the earlier checks are unaffected. The test name should say that the name protocol is now part of this scenario. I'll also add short comments marking the null-source section and the caller-name section. The test should still pin down that the size query reports the name length with its terminator and that an unnamed context reports a size of 1.